The batch two-sample tool accepts a row with one observation in each group, although N1 = 1 and N2 = 1 leave no degrees of freedom for Student's pooled test. Such a row should be refused with the row error "A t-test needs at least three observations in all." and leave the pooled t and p class cells empty, like any other rejected row. Separately, nothing checks the tool's numbers against an outside authority. Its df, t, pooled t and p class should agree with R across a range of inputs, including very unequal group sizes and a very large N1.

Today each group size is checked only on its own, as the "N2 must be at least 1." message suggests. A row with N1 = 1 and N2 = 1 passes those checks, but the pooled test's degrees of freedom, N1 + N2 − 2, come to zero. The pooled variance then probably divides by zero and produces a NaN or infinite t where there should be an explanation. Since each group already has to be at least 1, requiring at least three observations in all is exactly what rules out df = 0. I prefer this total rule to a stricter rule of at least two per group, because Student's pooled test is still defined for 1 against 2, with df = 1, and a per-group rule would refuse rows that R handles.

In the validation table test I add a "one each" row with N1 = 1 and N2 = 1, means 5 and 4 and SDs of 1. It goes after "no spread" and before "huge" so the expected errors stay in order. Its expected message is "A t-test needs at least three observations in all." The existing loop then checks that t_pooled and p_class are empty for it. I still need to see where the per-row checks live and put the new check where its message takes priority the way this test expects. A row with zero SDs and one each should keep hitting its earlier error.

For agreement with R I check stored reference values rather than formulas worked out again inside the test, which would only repeat the tool's own arithmetic. A new test reads a reference CSV through a path macro, STUDENT_REFERENCE, which the build has to define along with producing the file. The test takes the first six columns of each reference row as tool input after plainHeader and runs the batch tool, which must exit with 0. It then compares df as exact text against column 6 and t against column 7, both the t column and the magnitude of t_pooled, to a relative 1e-13. That tolerance assumes the reference t is positive, so the file must store it unsigned. For p, the p_class cell is a '<' or '>' sign followed by a level, and the test checks that R's p, in column 8, falls on the stated side of that level.

The reference rows should cover N1 and N2 far apart and a very large N1, where loss of precision in the pooled variance would show up first. Row counts must match, so every reference row has to pass validation.